The day views mark every occurrence of a repeating event the same way. They cannot tell one that still follows its series from one that no longer does. An occurrence can stop following its series because it was changed on its own, or because a change to the series passed it by while it was open elsewhere. Users need to see that difference.

Right now the views ask through TWantRepeatingFlagEvent and get back one bool, Repeating. TViewAnswers::WantRepeatingFlag fills it from repeating_.contains(pk). A bool has no room for a third state. Adding a second callback would mean two lookups per entry and two answers that could disagree. So I am replacing the bool with a small enum, TRepeatMark, with the values None, Follows and Detached. Its order matches the old false and true, so None is 0 and Follows is 1. That keeps conversions like TRepeatMark(bool) and int(mark) meaningful in the tests.

Every handler and every caller of OnWantRepeatingFlag has to change its signature. TViewAnswers also has to read the detached keys. OccurrenceKeys gets an out-set for them, kept in detached_. Detached takes precedence when a key is in both sets. The list needs a DetachedGlyph. Tests should check that the detached glyph is drawn in place of the repeat glyph. They should also check that the marks of a plain entry and of a following occurrence still read 0 and 1.